The workspace tree builds its object-templates folder from its own hard-coded list: one folder with the label at index 22, plus two resource entries with subkinds 221 and 222. The resource palette the editor uses elsewhere is defined separately, so the two can drift apart in order, grouping, labels or icons. The workspace tree should show the same folder and resource entries as the resource palette, with the same icons and nesting. Entry names should have their case normalised and any newlines flattened to spaces so they read cleanly.

Right now insertCategories creates one WS_OBJECT_T record for the templates folder with label(22) and the default image. Under it, it loops over kinds 221 and 222 and makes an OBJ_CLASS_RESOURCE record for each, named through GetObjectKindText and drawn with CEditorImages::ObjectImage. Resource types, their order and their parenting are all fixed here, so every change to the resource palette has to be copied by hand, and the text from GetObjectKindText goes into the tree as-is.

I'll walk ResourcePalette() from the respalette view header. Each item gives a key, a parent index, a class code, a subtype and an image. The item whose key is RESPAL_FOLDER_KEY becomes the folder with label(RESPAL_FOLDER_LABEL) and no value. Every other item gets hasValue, classCode and subKind from the palette, and its text is run through strConvCase(text, 2) and strNewlineToSpace. Parent links are palette indices, so I keep a vector of inserted WsItems and attach each entry under inserted[parent], or under entry when parent is negative. That holds only if the palette lists every parent before its children and each parent index is in range. I should confirm ResourcePalette guarantees this, because a bad index would read past the vector. I'm reusing the palette rather than building a second table here, so the single source of truth stays in one place.

A test should build the tree for a mission and check three things. The folder and children should match the palette in count, order, nesting, images and class/subtype. Only the folder should lack hasValue. Each label should be case-converted and contain no newlines. Every record should carry the mission pointer.